When OpenFile is given a named pipe with no writer, it hangs for ever in the open call. Terminals and devices also get through, and any read from them could block. OpenFile should return kInvalidFile at once for anything that is not a regular file, as it already does for folders.

Today OpenFile builds its flags from the access mode and retries ::open on EINTR. After that it calls fstat and rejects the descriptor only when fstat fails or S_ISDIR holds. With a FIFO, the open itself blocks until a writer appears, so the check after the open never runs. I will add O_NONBLOCK to the open so that it returns straight away. Then I will turn the test around, accepting only S_ISREG instead of rejecting directories, which covers pipes, terminals and devices in one place. O_NONBLOCK must not stay set on a regular file that callers will use. So I read the status flags with F_GETFL and clear the bit with F_SETFL. I treat a failure of either call like a non-regular file: close the descriptor and return kInvalidFile.

The test has to create a FIFO with mkfifo and call OpenFile for both Read and ReadWrite. Each call should return kInvalidFile promptly. The call runs on a detached thread so that a hang turns into a test failure rather than a stuck test. If the call does block, the test opens a non-blocking writer on the FIFO to release it and then cleans up. The existing tests for folders and missing files should still pass.